The self-updater accepts any package whose size, checksum and signature check out, then installs it as the manifest's latest version. A validly signed older build, offered as a newer one, would pass these checks and be installed anyway. Preparation should refuse a package whose own embedded version differs from the version the manifest offers, so that what gets installed is what was announced.

Today PreparePackage downloads the file, checks size and checksum, and runs options.verifier or VerifyPackageSignature. If these pass, the package is returned. Nothing compares the version inside the file with m.latest_version, so a signed older installer under a newer manifest reaches the installer step. The fix belongs right after signature verification. At that point the file is held and known to be signed, and reading its embedded version means something. I read it with platform::PackageFileVersion on the held file's path and compare it to the manifest with SameVersion rather than plain string equality, since the two strings may be formatted differently. A read failure is wrapped as "read package version", and a mismatch fails with a message naming both versions. Both go through fail, so the folder is removed as on every other failure.

Tests use fake packages, so I make the reader injectable the way the verifier is. I add a PackageVersionReader in PrepareOptions, and when it is null the default is the real reader. The header comment needs to describe the new step. The install test should show two cases: a package reporting 1.15.0 against a 1.15.0 manifest opens, and one reporting 1.14.1 ends in the install-failed text with no launch.